There is no TScrollBox yet. Screens that place more controls than fit in a fixed area have nothing to put them in, so anything past the edge is cut off and cannot be reached. I want a TScrollBox that shows scroll bars only when its controls reach past its client area and hides them when they fit. Scrolling should move the controls, so a control's Left and Top report where it is drawn. It should also offer ScrollInView, react to the mouse wheel, and by default draw a sunken single border.

This file has TForm and its key handling, but nothing in the platform layer scrolls. TPanel is the nearest container, and its children sit at fixed positions inside it. Code written against TScrollBox expects the controls to be the box's own children, expects Left and Top to change as the view scrolls, and expects HorzScrollBar, VertScrollBar and ScrollInView to be there. The print renderer probably walks a container's children the way it walks a panel's, so the controls have to stay direct children of the box.

That rules out the obvious Qt approach of wrapping a QScrollArea around an inner widget. The controls would then belong to that inner widget, and their positions would stay fixed while the viewport moved. Instead I make the box a plain QWidget and TControl, and keep the scroll position in offset_. Scrolling moves every control by the change in offset, so Left and Top become the on-screen positions. The two QScrollBars and a small frame widget are also children, so I pick out the real controls by checking which non-window widget children are also a TControl.

Bookkeeping runs whenever children come and go, move, resize, show, hide or get polished. I handle ChildAdded and ChildRemoved in event(), and I install an event filter on each widget child that arrives outside arranging_ for the rest. The difficulty is reentrancy. Creating the parts adds children, moving controls sends Move events, and setting a bar's value triggers scrolling again. A single arranging_ flag guards all of these. It is set during construction, in UpdateScrollBars until its closing ScrollTo, for the whole of ScrollTo, and in the destructor. Qt deletes the controls after the destructor body runs, and their removal must not reach bars that may already be gone.

The frame has to cover a control that scrolls under the edge. Painting it in the box's own paintEvent would put it below the children. So I make it a separate widget that ignores the mouse, raise it together with both bars whenever a child arrives, and show it only for bsSingle, using the BorderStyleChanged override. Its two-pixel sunken edge uses clBtnShadow and clBtnHighlight on the outside and cl3DDkShadow and cl3DLight inside. That also sets FrameWidth to 2, or 0 for bsNone.

To decide which bars are needed, I take the union of the shown controls' geometries translated back by offset_, which gives the content size in unscrolled coordinates. A bar needed in one direction takes room from the other, so each need is checked again with the other bar's width or height taken off. A bar's range is how far the content's far edge reaches past the client size, measured from inside the frame. After updating I call ScrollTo with the bars' current values, because a range may have shrunk below the old position. ScrollInView computes the smallest offset that brings the control fully into view and clamps it to the bar ranges. The wheel steps the vertical bar, or the horizontal one if only that bar is shown, by three single steps of 8 pixels per notch. One remaining edge: Qt reports moves of hidden widgets only when they are shown, which the header should say.

Tests should check the following. Bars stay hidden while the controls fit. A far control brings up only the vertical bar, with a maximum equal to its bottom edge minus the client bottom. Setting the value shifts each control's Top by that amount. ScrollInView scrolls just far enough in both directions. Moving a control right brings up the horizontal bar, and hiding the far control removes both bars. Only the controls count as TControl children. Finally, the frame's shadow pixel covers a red panel underneath it, and bsNone leaves the full ClientRect with the panel visible at the edge.